The editing pages' messages need a pass. Clearing a player's or team's name is quietly undone with no word to the user. The bankroll errors ("Invalid character…", "Value out of range…") never say what range is allowed. The Weftor error tells users to check that Weftor.exe sits next to Obrix, even when the editor was found but failed to start. The player name tip reads "Originaly:" with doubled spaces, and the team page label says "Shorten Name:". The texts should tell users clearly what went wrong and what is accepted, and the typos should be fixed.

The page strings live together as translatable constants in the "pagetexts" context. Several of them no longer match how the sessions behave, or they help the user too little. kBankrollInvalid and kBankrollOutOfRange carry no figures, so a refused bankroll never tells the user what would be accepted. kWeftorFailed mixes two cases: the editor missing, and the editor found but failing to start. It also always points at the Obrix folder. kOriginally has the typo "Originaly" and double spaces around "%s". kShortNameLabel reads "Shorten Name:".

I want the bankroll messages to state the range. Both get two %d slots, filled with the lowest and highest bankroll the file holds. The session tests expect "between 0 and 100000". A malformed entry and an out-of-range one still get different wording, so the user can tell a typo from a bad value. I am keeping two constants rather than merging them into one, because the session already tells the cases apart, and "a whole number" is only useful after a non-numeric entry. I use printf-style %d here to match kNumberUsed and the other formatted strings in the file.

The empty-name case needs a message of its own. Right now a blank player name commits as Unchanged with no prompt, so the user never learns the edit was dropped. I am adding kPlayerNameEmpty and kTeamNameEmpty with the same "The name is kept as it was." ending as the unholdable-character message, so the wording stays consistent. Whitespace-only input such as "   " or " \t" has to count as empty in the session. Only the team's long name is required; the abbreviation and short name may stay empty. That check belongs in the sessions, not here.

For Weftor I am splitting the text. kWeftorFailed now covers only the case where the editor was found but would not start. Two new strings go into the Edit… button's tool tip: kWeftorNotFound and kWeftorFound. These use Qt-style %1 because the caller will fill them with a path through QString::arg. Obrix's own folder or the program's path can contain anything, and %1 is the safer substitution for arbitrary text. I am leaving a comment to mark this, since the file otherwise uses %s and %d. The caller must detect Weftor both in Obrix's folder and on the PATH. That lookup still needs writing where the button is set up.

Beyond this file, several things must change with it. The sessions must format the bankroll strings with the file's limits. A refused bankroll should put the stored amount back in the box instead of leaving the typed text. The sessions must return Refused with the new message for blank names. The team page needs the tool-tip logic. Existing tests that match the old literals, such as "Originaly:  Base +  from  Club" and the Weftor error text, must be updated. Translation catalogues will show these as new or changed source strings.

Tests should pin these down:
- Each bankroll input ("100001", "-1", "12a", empty, an overlong number) gives the exact filled-in message, and the box falls back to "5000".
- Blank and whitespace-only player names are refused with exactly one prompt and the record unmodified.
- A blank team long name is refused.
- The name tip reads "Originally: Base + from Club".
- weftorFailed gives the new started-but-failed wording.

On the page itself, a refused bankroll should be reported once, even when the user leaves by clicking another tab. The tab bar and the visible page must stay in agreement.